While a copy is running, pressing a number key in the view window does not behave properly. The list is frozen during a copy, so the number cannot be applied and the keypress is simply lost. Nothing tells the user why. The main window and the strip window already say that numbers are locked while copying. The view window should do the same: keep showing the same picture, leave the numbers unchanged, and state the reason in its caption until the user moves to another picture.

Today `NumberShown` finds the shown index and calls `list_->SetNumber({*index}, number)` with no check on whether a copy is under way. The main window's `SetSelectedNumber` now checks `Pictures.Frozen()` first and calls `SayNumbersLocked`, so the view window has to follow the same rule. I'll add a `Frozen()` check right after the index lookup. When the list is frozen, it returns before `SetNumber` and before anything that steps to the next picture, so the picture stays where it is. I'm not calling the main form's `SayNumbersLocked`, because this window has its own caption, built in `UpdateCaption`. The simplest approach is a member flag, `locked_note_`. The frozen branch sets it and rebuilds the caption, and `UpdateCaption` appends " - numbers are locked while copying" after the usual "View - name - i of n - number x" text.

The note should disappear on the next step. `ShowIndex` is where stepping lands, so it clears the flag before it calls `UpdateCaption`. That also takes care of the first keypress after the run, which numbers and then steps. A test should press a digit and a keypad digit in the view window during a run. It should check that the shown index stays 2, that the caption begins with the normal text and ends with the lock note, and that all numbers stay "1". After the run, a key press should number the picture and step to index 3.